The closing picture's code reaches into the shell's game header only to get the back-wall door image, which the shell owns and loads. The ending should own its door image and the loading of it, so it stands on its own without the shell. Start-up must still load the door, centred, before the ending is ever drawn.

Today the ending module includes shell/game.h. As far as I can tell, that is only for the door image that draw_ending puts on the back wall. The shell probably declares and loads that image itself at start-up, so the ending depends on the shell, which sits above it. The header comment only mentions load_game_resources calling load_ending_images, choose_ending_figures and read_ending_layout. It says nothing about where the door comes from.

I'll move door_image into the ending module beside the other ending globals (ending_figure_images, ending_table_images and the rest) and add a small loader. The loader reads "gfx/Ende/tuer.png" mipmapped, using flag 4 in load_image. I could have draw_ending take the door as a parameter instead. But every other piece of the closing picture is already a module-level TImagePtr, so a global fits better.

The door has to keep a centred handle. Because of that, start-up must call the loader while automatic mid-handles are on, and the header comment will say so, along with the new ordering. After that I can drop the include of shell/game.h.

Elsewhere, the shell's own declaration, definition and load of the door need to go, so there is no duplicate symbol. Its start-up code should call the new loader instead, and any other users of the door probably need a look as well.

A test should check three things. The ending builds without the shell header. The door is loaded exactly once, before load_game_resources. The door is still drawn centred on the back wall.